Encoding a radio program back into the image currently zeroes its video bits (bits 4..0 of byte 10 and all of byte 11), because the radio table does not decode them and the encoder writes the zero the loader read. Saving an untouched radio record therefore alters the file, and the fuzz harness has to excuse those bytes. A load-then-save round trip should leave every byte as it was, radio records included. A record an edit cannot reach in the saved file should be refused instead of written partly. The fuzz checks should hold the encoders to that.

The harness first loads an image and re-encodes every held record unchanged. Satellites, transponders and TV programs must leave the image byte for byte. Radio programs get their own loop with EncodeProg(image, prog, 1). That loop builds a MayClear list of byte 10 masked to 0xE0 and byte 11 masked to 0x00, and it accepts a changed byte only if it matches one of those masks. Once such a write has changed a byte, a failed encode is tolerated too, because an overlapping record may no longer find its directory entry. All of this exists only because the radio-mode encode zeroes bits the loader never read.

The encoders are dropping the radioMode argument and keeping the video bits of a radio record as they stand in the image. So the whole radio special case goes. Radio programs get the same strict unchanged-encode check as the others in a loop of their own, and the final memcmp covers every record type, with the message saying "unchanged records". I could keep the tolerance and just tighten it, but it would then describe behaviour that no longer exists, and it would hide a regression where the bits get cleared again. Once the loops are strict, both the mask bookkeeping and the sort go away.

The other half is savability. The encoders now refuse a record that lies beyond the flash size, and IsSavable answers the same question ahead of time. The tests elsewhere now set flashSize before encoding, which suggests an unset size counts as unsavable. So every fuzz assertion that an encode succeeds, outside EditProgram, becomes an equality: the encode succeeds exactly when IsSavable says so. I take savable before encoding, since the encode can change bytes an overlapping record relies on. That applies to EditSatellite, EditTransponder and EditProgram; in the unchanged pass IsSavable sits in the same == comparison as the encode, so which of the two runs first is unspecified. In EditProgram, a failed encode is acceptable when a directory lies under the record or when the record is not savable. CheckOnlyTheseBytesChanged still runs afterwards, so even a refused record may change only its own bytes and the flag bytes pointing at it.

EditProgram also loses its random radioMode draw and the comment about the tab showing. With the mode gone from the encoder, there is nothing left to randomise, and the flag byte has to reach the entry either way.

There is a small fix in CheckProgramTable. lastIndex is an int starting at -1 and is compared against prog.tableIndex. If tableIndex is unsigned, the comparison converts -1 and the first check fails, or a wide index gets truncated. Widening both sides to std::int64_t keeps the comparison exact for any tableIndex type that std::int64_t can hold.

The fuzz run should pin down three things. An unchanged encode of any record, radio included, leaves the image identical. Encode success matches IsSavable for all four record kinds. Edits touch only their own record and the pointing flag bytes. The unit tests pin the radio case directly: a radio record built with a nonzero video PID loads with videoPid zero and keeps its original bytes after an edit. The GUI test checks the same through the editor, and in it the video PID field is disabled for a radio program. The CLI probably needs a check for its refusal of a record past the flash size as well.